Two things do not come back as the user left them. First, in a file dialog a full path typed into the name field chooses a file in a different folder from the one the dialog shows. Yet the next time that dialog opens, it returns to the folder it was showing, not to the folder of the chosen file. Second, a main window left at the very top of the screen is restored exactly there. Its title bar then sits above the screen and cannot be grabbed. Both dialogs and the window should reopen where the user can carry on.

Today `rememberDialog` stores the dialog's size and `dialog.directory().absolutePath()`. When the user types a full path into the name field and presses Return, the dialog accepts that file, but its directory can still be the folder it was browsing. That stale folder is what gets remembered. I want the folder of the first selected file, through `QFileInfo(chosen).absolutePath()`. When nothing is selected, for example after a reject, it should fall back to the directory as before.

The window problem comes from `roomOn`. It subtracts a frame allowance only at the right and bottom of the available geometry. The stored place is the client area, so a rectangle at the screen's top edge still passes the containment check and is kept, and the title bar ends up off screen. I want the allowance split the way real frames are: a title bar allowance above the client area and a border allowance on the other three sides. A place too close to the top then fails the check and is moved.

`fitToScreen` uses the same room, and its move check compares against `pos()`, which is the frame's corner. So it has to shift that corner into room coordinates before testing, and move to the screen's free-area corner when the frame does not fit. I also want to look at `restorePlace`. It probably relies on the same room, and the maximised case has to move its normal geometry too.

The test pins both behaviours. For the dialog, it finds the `fileNameEdit` line edit, types the full path into the followed folder, and presses Return. If the dialog is somehow still visible afterwards, it rejects it so the test cannot hang. It expects the chosen list to be exactly that path. Afterwards both the open and the follow dialog must open in the followed folder.

For the window, each place in the table gets a flag saying whether it should come back unchanged. Every restored normal geometry must lie on the screen and leave at least `PM_TitleBarHeight` above it. The edge cases are places at the top edge, both normal and maximised, which must move. The ordinary case shifts a little lower so it clears the title bar allowance. An off-screen place from an unplugged monitor and a place larger than the screen must move as well. The test checks `normal == place` against the flag rather than merely tolerating movement, so an unnecessary move is caught as well.